Random draws and ids are process-wide today. A global seed drives the run-wide stream and the per-vehicle stream seeds, and ids come from counters that persist between simulations. Two simulations in one process, or two tests in one binary, therefore affect each other. Every test and entry point has to reseed by hand, and two runs prepared the same way with the same seed can still differ. Each simulation run should own its seed, its random streams and its vehicle and generator ids. That makes runs reproducible and independent of one another, and lets tests compare whole runs.

Right now `Random::setSeed` writes a global atomic seed and reseeds one static `RandomStream`. `Random::vehicleSeed` mixes that global seed with the vehicle id. Tests such as the step-generator test call `Random::setSeed(3)` before building their `SimulationData`, and others reset to `DEFAULT_SEED` to avoid leaking state. `Car` is default-constructed, and its id and length draw probably come from process-wide sources. `Generator` probably assigns its own id the same way. Any earlier run in the same process shifts all of these.

I'll move the randomness into the run. A `RunRandom` member in `SimulationData` holds the seed and the run-wide stream. `SimulationData` takes an optional seed that defaults to `Random::DEFAULT_SEED`, and it hands out ids through `newVehicleId()` and `newGeneratorId()`. A thread-local global would also isolate runs, but it still depends on which thread prepares the run and on reseeding discipline. Keeping the state inside the data object that a run already owns is simpler. The parallel decision phase keeps drawing from per-vehicle streams derived from the run seed and the vehicle id, so scheduling still doesn't matter.

Everything that creates vehicles or generators now needs the data. `Car` takes `SimulationData&`, and `Generator` takes an id as its first argument. That covers `StopBuilder::createGenerators` and every test helper such as `fillCarList`. `Simulation` takes a seed and passes it to `SimulationData`. The headless main stops seeding globally, and I still need to check that the seed reaches `Simulation` through its options. Trams and buses probably need the same treatment, which I have to check. The manual `setSeed` calls in the integration and crossroad tests go away.

The tests should pin down three things. The same seed gives the same run draws and vehicle seeds. A different seed changes the vehicle seeds. Car lengths drawn from a seeded run stay among 12, 16 and 20. The generator test that seeded globally should build its `SimulationData` with an explicit seed instead of relying on global state. A `stateHash()` makes it possible to check that two runs in one process, prepared alike with the same seed, end in the same state.